The test sources for the virtual drive, including the cue-sheet kinds tests, the CAV timing tests, the operations tests and the cue parser tests, use a mixed brace style. Function and test bodies open their brace on a line of their own. Some lines run past the column limit. Wrapped string literals and argument lists are aligned in different ways. The tests should be brought into line with the project's formatter settings: attached braces, lines that fit the limit, and consistent continuation indentation. That way a formatter run leaves them untouched, and later diffs show only real changes.

Every function-like definition in this file except the one-line B puts its opening brace on the next line. That holds for TocStarts, ReadWholeDisc and each TEST and TEST_P body, such as CueKinds.PerTrackRawFilesWithIndex00AreServedAsStored and UnusableDisc.IsADriveWithoutMedium. Elsewhere, one-line lambdas and control statements already keep the brace on the same line. The file is inconsistent with itself and probably with the project's formatter configuration, which wants attached braces everywhere. The neighbouring test files have the same split: constructors like Bound and TimedDrive, helpers like ExpectSense and ReferenceSeconds, and the test bodies.

The goal is purely stylistic. No test changes what it checks, no expected value moves, and no cue text changes by a single character. I'll let the formatter produce the result rather than edit by hand. Hand edits would drift from what the tool emits, and the next formatter pass would churn the files again. So I'm accepting the formatter's choices even where they look slightly different from what I'd write myself.

Apart from the braces, three kinds of line get rewrapped. The two EXPECT_TRUE(std::all_of(...)) checks in OrvexStyleSheetServesWaveAndIsoBytes and ShortLastSectorReadsAsZeros are too long. The formatter breaks them after the opening parenthesis and puts the whole all_of call on one continuation line. The dir.Write calls with concatenated string literals currently align the second literal under the first. The formatter moves the first literal onto its own line and aligns the pieces under each other. The same treatment applies to the Demo.cue and T.cue sheets in the other files and to the ParseCueSheet call inside ASSERT_TRUE.

The INSTANTIATE_TEST_SUITE_P for UnusableDisc is the largest reflow. The BrokenDisc entries drop from alignment after ::testing::Values( to a plain continuation indent. That frees enough width for LastTrackWithoutSectors to fit on one line. The comment above that entry ("Found by fuzzing: ...") stays in place, just reindented, and the name-generator lambda is unchanged.

The edge case I care about is string literals. Adjacent literals must stay adjacent and in the same order, because the cue text is the test input. The "\r\n" sequences in Demo.cue and the BOM escape in the parser test must survive byte for byte. A formatter only moves whitespace between tokens, so the concatenated strings come out identical, but I'll read them over anyway. Comments like the one above EveryTrackHoldsASectorFromItsIndexOne should come through unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then report nothing to change, which pins down that the settings and the sources agree. Other test files in the project probably carry the same old brace style and still need a look, so I'll run the formatter over the whole test directory in the same pass rather than leave a mix behind.